The login-item code writes the autostart entry's Exec line with its own quoting and escaping, separate from the project's other desktop-entry writing. Two copies of the same rules can drift apart. The entry should be written the same way, while reading it back keeps working.

Today `execValueForProgram` always wraps the program in double quotes, backslash-escapes `"`, backtick, `$` and `\`, and then doubles `%`. `entryContents` passes that result through `escapeEntryValue`, which escapes backslash, newline, tab and CR, and turns a leading space into `\s`. I want the Exec line to come from `DesktopEntry::execArgument`, probably the helper the Linux side already uses, and to drop both local writers from the header and the source. Reading stays local, because `programFromExecValue` and `unescapeEntryValue` are still needed to recognise our entry. The header comment should point at the shared writer.

The output changes shape. A plain path, or one containing a `%` or umlauts, is no longer quoted. Quoted values carry the string-level escaping too, so a backslash inside quotes becomes four characters in the file. The test should pin the exact line for each case: plain, space, quote, `$` and backtick, backslash, percent, single quote, unicode, and newline with tab. It should also check that unescaping and then calling `programFromExecValue` gives back the program. The separate newline test folds into that data row.